On the Listing page of the options sheet, page width, page length and tab space are plain text boxes. The user can only type numbers and has no up-down arrows to step them. The page should offer stepping within each field's legal range. The page width's lower limit should follow the target's tools, as it already does for display.

The code-listing checkbox of the extended 51 linker should only be usable while the compiler packs the linker's code.

"Defaults" on this page should also stop wiping the target's KEY=value list. That list shares the listing record but is not a listing option, and the banking wizard keeps NSZCOM there.

Right now ListingPage builds three bare QLineEdits for page width, page length and tab space. Only the tab field stores anything on an edit: its textEdited handler reads the number with ReadNumberField over 1..16 and writes lstByte. Load already works out a minimum width of 79 when the toolset is 0 and the target is extended 51 (IsExtended51 tests T51FL against 0x1028000), and 72 otherwise. It then clamps the shown width to that minimum with std::max, but nothing tells the user what the range is or lets them step through it.

I plan to wrap each field in an UpDownEdit, held in a three-element array in the header. The existing m_width, m_length and m_tab pointers will point at each control's inner edit. That keeps every existing accessor and handler working unchanged, and tests that reach PageWidth() and the other accessors keep their QLineEdit. I considered replacing the edits with QSpinBox, but that would break those accessors and the existing ReadNumberField validation in Leave. Keeping the line edit inside a stepper control is the smaller move.

Page length and tab space have fixed ranges, 18..32760 and 1..16, so I set those once in the constructor. The width's lower end depends on the block, so its range goes into Load as minWidth..132, right before the text is set. Stepping does not go through textEdited, so the tab's store logic becomes a lambda that is connected both to textEdited and to the spin's stepped signal. Otherwise a click on the arrows would change the display but not lstByte. Width and length presumably get stored in Leave or elsewhere; I should check that stepping them reaches the block the same way typing does.

For bit 19, the code-listing box, visibility stays tied to toolset 0 plus extended 51. In addition I enable it only when GetBitField(b.c51.Q51FL, 26, 2) is nonzero, meaning the compiler packs the linker's code, which is what that listing shows. That is why the page now needs tri_state.h, which is probably where GetBitField lives. EnableGroups runs after this in Load, so I need to confirm it doesn't re-enable bit 19 unconditionally, and that UpdateLabels doesn't touch it either.

Defaults currently calls InitListingOpts on the whole block, and that clears lst.OPTKUS, the KeyValueRec list where the banking wizard keeps NSZCOM. I'll save the pointer, run the init, then restore it. This assumes InitListingOpts resets the pointer without freeing the list. If it does free it, restoring the pointer would leave it dangling, so I need to read InitListingOpts before relying on this. ArmListingPage::Defaults has the same problem and needs the same fix.

Tests should check several things. The width spin's minimum should be 79 for an extended 51 target on toolset 0 and 72 otherwise, with 132 as the top. Stepping the tab spin should write lstByte. Bit 19 should be disabled when the Q51FL field is zero. After Defaults, OPTKUS should still hold the NSZCOM entry the wizard put there.